The bucket placement code turns per-bucket counts into starting offsets with a hand-written running-sum loop. That is a standard exclusive prefix sum, and the loop hides that. The offsets should be computed with the standard-library algorithm so the intent is obvious and behaviour stays identical.

In start_placing, bucket_ holds a count per bucket. The loop walks it with a running start that begins at zero, stores start into each slot, then adds the old count. Each bucket ends up holding the sum of all counts before it. That is exactly an exclusive scan, and std::exclusive_scan from <numeric> does it in place with an initial value. I pass std::uint32_t{0} so the accumulator type matches the element type and unsigned wraparound is the same as in the loop. A literal 0 would make the accumulator an int. In-place use with the output equal to the input start is allowed for this algorithm. An empty bucket_ stays a no-op. The entries_ allocation after it does not change, and I need to add the <numeric> include.

This sits alongside other small cleanups, such as the visit_picks helper used in the boundary code. It does not change behaviour. A test should check that after counting, every bucket's offset equals the sum of the earlier counts, that the first offset is zero, and that the resulting placement output is identical, including when some buckets are empty.